Setting a message's class to the class it already has still issues an UPDATE against the store. Nothing changes, yet it costs a write and can fail with a store error. Same-class calls should succeed without touching the store. A different class must still be refused as before.

Today CGWMessage::SetClassName first checks the store connection. It then refuses any className that differs from m_className with GW_E_INVALIDARG. So the only call that ever reaches the UPDATE of class_name is one where the name equals m_className, which is the value the store already holds. That write is pure overhead. It can also turn a harmless no-op into a store error, for example on a read-only or busy database, and its only possible effect is rewriting the same value. I am dropping the statement and returning GW_S_OK once the comparison passes. A short comment will say why nothing is written. I am keeping the CheckStore call, so a disconnected message still reports GW_E_DISCONNECTED.

A test should pin down three cases. Setting the current class returns GW_S_OK and leaves the stored class_name unchanged. Setting a different class still fails with the same message. A disconnected store still yields GW_E_DISCONNECTED. The comparison is QString equality, so it is case-sensitive, and that behaviour stays as it is.